The Open, Confirm and "Sizes of a canvas" dialogs still show the default window background, not the silver background the painter's other windows use. They look out of place. All of the painter's windows should share the same silver look.

Right now paintSilver sits in the anonymous namespace of this file, along with a kSilver constant. It sets the palette's Window colour to 192, 192, 192 and turns on setAutoFillBackground. Code in this file can call it, but TForm9, TForm10 and TForm11 are defined in another file and cannot reach it, so those dialogs keep the default palette. I could copy the helper into that file. I would rather have one definition. So I move paintSilver out of the anonymous namespace into the painter namespace, declare it in the shared header next to resultButton and questionPicture, and fold the colour into the function, which makes the separate constant unnecessary.

Then each of the three dialog constructors calls paintSilver(this) right after setWindowTitle. I should check whether any other painter windows still skip the call. A test should pin down that each dialog's palette Window colour is 192, 192, 192 and that autoFillBackground is true.